When a form's OnDestroy waits for a thread component and the form is freed inside a synchronized call of that component's job (its Synchronize, the question of its SynchMessageDlg, or its OnFinish), the wait raises instead of returning. The exception escapes the form's destruction, and the form is left hidden and half destroyed. If the form owns the component, the component is going anyway, so the wait should return at once and the job should end quietly. If the component belongs to something else, the wait cannot end there. Its error should reach the application, and the form should still be freed.

Today TXcThread::WaitFor first goes through FThreads under FListLock and calls platform::detail::CheckWaitCanEnd on every unfinished thread. Only after that does it set up its TComponentWatch and handle messages while the component is alive and a thread runs. The check raises EThread when a listed thread is blocked on a synchronized call that runs below the caller. A form freed from inside its worker's Synchronize, SynchMessageDlg question or OnFinish is exactly that case: its OnDestroy calls WaitFor from below the worker's own call, so the check raises before anything else happens.

For a component the form owns, that raise is pointless. The component is being destroyed together with the form, and its destruction ends its threads. I will create the watch first and return at once if it already reports the component as not alive. That relies on the watch treating a component in destruction as gone, which I believe it does, but I still need to confirm it for the owned-by-form case. Dropping CheckWaitCanEnd altogether would be wrong. For a component the form does not own, the loop would spin forever, because the worker cannot leave its synchronized call until the wait returns. So the check stays, and it now comes after the early return. I will note in the header comment on WaitFor that a component being destroyed with its form returns at once.

The second half of the fault lies in TCustomForm::BeforeDestruction. It calls DoDestroy bare, so anything OnDestroy raises leaves the destructor after the widget is hidden but before TScrollingWinControl::BeforeDestruction runs. I will wrap DoDestroy in platform::detail::Guarded. The exception then goes to Application->OnException and destruction carries on. That is what the unowned case needs: the error is reported and the form is still freed. The ShowModal change that also ends modal runs when Application->ModalLoopsCancelled() is set deserves a look next to this, since the SynchMessageDlg question runs a modal loop.

Edge cases come from where the free happens. Inside Synchronize the freeing code is the synchronized method itself. Under SynchMessageDlg it is the message-dialog hook answering mrYes. In OnFinish the job is already ending. In every case OnDestroy must run exactly once, and the component must not be touched after it goes. WaitFor already guards that through self.Alive in its loop.

The test will pin this down over the three calls crossed with whether the form owns the component. It uses a small form subclass whose destructor sets a flag, and it has a watchdog so that a hang fails instead of blocking. Application->OnException collects messages, and the message-box hook collects any box text. For each case the test checks that the form was deleted and that OnDestroy ran once. It checks that the component is alive exactly when the form did not own it. The handled list must be empty in the owned case, and in the other case must hold only "Cannot wait for a thread that waits for a synchronized call running below the wait". No message box may appear. Comparing QStringLists with EXPECT_EQ needs the QString printing support header for readable failures.

Cleanup has to survive failures. If the form was not deleted, the test clears OnDestroy and frees it. A component that is still alive is freed as well. The old OnException handler is restored at the end.